Starting the program for the first time on a slow disk, such as a USB stick, takes far too long. Creating the data file from the template waits for the disk several times in a row: once for the spare copy of the template, once for the copied file, again for each of SQLite's commit syncs, and again for the rename. Each wait can take seconds. The first start should wait for the disk as few times as possible. A failure must still be reported clearly, with the data file's failure given before the spare copy's, and no half-built file may take the data file's name.

Today `createdb` first writes the spare copy of the template with `copyWholeFile`, which waits for the disk. A failure there ends the start at once. Then, if `holdsNothing` says the data file is empty, `buildDataFile` runs. It makes another waited copy of the template under its own name and sets the owner's write bit. It runs `makeTables` through `waitAside`, where SQLite keeps its journal and syncs at the commit. Finally `replaceFile` waits for the disk once more. On a slow stick every one of these waits costs seconds, and they come one after another.

The built file is only a draft. No other program can reach it before it is renamed, and it is deleted if anything fails. SQLite's journal and syncs protect nothing here. So `makeTables` will set `journal_mode=off` and `synchronous=off` before it opens the transaction, and a failure to set either is reported as tables that could not be made. The template is copied into the draft without forcing it onto the disk. I mean to use a `copyUnforced` next to `copyWholeFile` for this. The finished file is then forced onto the disk once with `forceFile`, which takes `whileWaiting` because that wait is long. Only after that does `replaceFile` rename it into place. That leaves two waits: the whole file, and the folder entry. With the syncs off, `makeTables` barely waits, so it can run on the calling thread instead of going through `waitAside`. The write bit used to be set by `buildDataFile`. It probably now belongs inside `copyUnforced`, because SQLite has to write the draft, and I need to check that it is really done there.

The spare copy does not need to come before the build. It can be written by the checked copy on a thread of its own, so the disk handles both files at once. A small class owning a `std::thread` fits this, kept in a `std::optional` because it only exists when `templateCopy` is set and the copy is missing. Its destructor joins the thread, so no early return can leave it running. Its waiting method joins through `waitAside`, so the start keeps taking its turns in the meantime. One alternative is to keep the spare copy first and just make it faster. That still leaves its forced write in series with everything else, which is the cost I am trying to remove.

The two outcomes are then combined. `buildDataFile` now writes into a local string, and I wait for the spare copy whatever happened to the data file. The spare's failure is only used when the data file was built or was already there. So the data file's reason is always reported first, and the result is `Failed` exactly when some reason is left. One behaviour changes: a spare-copy failure no longer prevents the data file from being built. I think that is right, because the data file is the part that matters. An existing spare copy is still left untouched.

A few edge cases need care. A draft cut short by a failed copy, by a failed forced write or by table errors must be removed. The `fail` path already covers the last two, and `copyUnforced` should remove its own partial draft. One `SaveError` can serve the copy, the forcing and the rename, since each failure returns straight away.

Tests should cover these points:
- A fresh start creates the data file with every table and leaves no leftover draft.
- When table creation fails, the draft is gone and the data file is not replaced.
- When both the data file and the spare copy fail, the data file's reason is reported.
- When only the spare copy fails, the result is `Failed` with the spare copy's reason, while the data file is still built.
- An existing spare copy is not rewritten.
- `whileWaiting` is called during the forced write and during the wait for the spare copy.